When the door runs locally and no node is given, the status line on row 25 reads "Node 0", which is not a real node. A local visit should show node 1, or the node given after the switch, so the status line names a node that exists.

Today UpdateStatusLine builds the centred title from door.Title plus " - Node " plus door.NodeNumber. That is the drop file's node. A local visit has no drop file naming a node, so NodeNumber stays 0 and the title ends in "Node 0". The session also knows the node the door was started for, in VisitNode, and that is the number that makes sense to show. So I mean to pick NodeNumber when it is non-zero and fall back to VisitNode otherwise, through a small helper beside the status-line code. I am choosing this over forcing NodeNumber to a default, because NodeNumber probably feeds other things that should still see the drop file's real value.

The status-line test's expected title changes from "Node 0" to "Node 1", and its comment should say that a local visit is node 1's unless a node follows the switch. I am assuming VisitNode defaults to 1 when no node is given, which I still need to confirm. A further test with an explicit node after the switch would pin down the fallback more firmly.